The drive selector lists mapped drives in whatever order the filesystem's drive map returns them, so letters can appear jumbled (for example "d:" before "c:"). Users expect drives listed alphabetically by letter, regardless of case, so the list is predictable and easy to scan.

Right now `DriveList::reread()` clears the combo and iterates `fs().driveMap()` directly, adding one item per mapping with the lowercased letter as both the label prefix and the item data. Whatever order the drive map holds ends up in the UI. That order probably reflects insertion or internal storage, not the letter. I'd rather not change the order the filesystem hands out, since other callers may depend on it. So I take a local copy of the map in `reread()` and sort it with `std::sort` (which needs `<algorithm>`), comparing `letter.toLower()`. This matches how the letter is displayed.

Comparing lowercased letters means "C" and "d" order correctly. Duplicate letters, if they can occur, would keep no guaranteed relative order. I'm not switching to `std::stable_sort` unless duplicates turn out to be possible. A test should map drives out of order, with mixed case, and check the item order after `reread()`.